The header declaring qxl's string helpers puts the maximum short-string length constant in the global namespace, where it can clash with other code's names and sits apart from the functions that use it. It should live inside the qxl namespace with those helpers.

Right now kMaxShortStringLength, documented as the longest name a stored length byte can describe and set to 255, is declared just before `namespace qxl {` opens, so it lands in the global namespace. CutToAnsiLength uses it as the default for MaxBytes, and the declarations of SameNameIgnoringCase and SameNameIgnoringAsciiCase sit inside qxl beside it. A global constexpr with that generic a name can collide with anything else that includes this header. The simplest fix is to open the namespace before the constant, not to rename it or give it a prefix, because it already belongs with the qxl helpers. I'll also add blank lines after the opening and before the closing brace.

The default argument still resolves, since the constant is in the same namespace as the function. Any code outside qxl that names kMaxShortStringLength without qualification will stop compiling, so I need to search for such uses in other files and change them to qxl::kMaxShortStringLength. A compile check, plus a test that calls CutToAnsiLength without a size and gets the 255-byte limit, covers it.